Right now the window's sync-after-save hook only fires for commits that got journaled. A store that has not yet joined a sync folder therefore never reports a local save. That means the first change made on a fresh device triggers no sync. The hook should instead fire after every committed change made through this store's own writes, whatever the journal state. It should not fire for what a sync merges in.

Today `finish()` calls `journaledObserver_` only when `journal_.takeRecorded()` reports that something was journaled. The header describes the hook as "syncs after every save", but the condition ties it to journaling. An unjoined store journals nothing, so its saves go unheard. I'll decouple the two. I'll add a per-transaction flag `changedHere_` and set it in the private write wrapper after `change()` runs, both inside an open transaction and in the `performBatch` path. Merges done by sync probably don't go through that wrapper, so they stay silent. `begin()` and `rollBack()` clear the flag. After a successful COMMIT, `finish()` takes it with `std::exchange`, so a stale flag can't leak into the next transaction. I'll also rename the API to `setChangeObserver`, since it no longer means "journaled".

The test should pin down four things. A record made before joining is heard. A sync that brings another device's record (`changedRecord()` true) is not heard. Each later record, addGoal and clear is heard once. A batch that throws and rolls back adds nothing.